The tests cannot yet check which fields a book window's filter dialog offers, or which field it opens on. The medication and vaccine-type windows need tests that open the filter, read the offered field names and the initial selection, and close it without side effects. That way a wrong field list or starting field is caught.

This shared test-support header already has small helpers such as clickButton and editorOf, and it uses ModalWatcher to react to modal dialogs. Nothing in it can look inside a ui::FilterDialog. The medication test wants the offered fields to be everything except the key, with CNTRY_RFN current. The vaccine-type test wants DOZA, NAME and NZNAME, with NAME current. Writing that inspection inline in each test would duplicate the modal handling, so I'm adding one helper that both tests call.

The helper calls execute() on the dialog and lets a ModalWatcher catch the modal. It finds the QListWidget in it and reads each item's Qt::UserRole data as the field name, upper-cased so that letter case in the display or model doesn't matter. It also records the current item, if there is one, and then rejects the dialog so nothing gets applied. The list order is a detail of the dialog, so I sort the names before comparing. The helper returns both the fields and the current one as a pair. A missing list fails through QVERIFY. This needs includes for FilterDialog.h and QListWidget.